A feed document that repeats a key inside a part the updater ignores is accepted today, while the same repetition in the top level or under "platforms" is rejected. Any key given twice anywhere in the document should make it invalid, so that no two readers of one document can disagree about what it says.

This header declares JsonDocument and parse_json next to read_release. parse_json records the first repeated key as a path plus the key. check_duplicate in the reader then fails only when the path is empty, or when it lies under "platforms" at depth one or two. Repeats deeper in "platforms" or under any other key pass, because the ignored parts were thought not to matter. That reasoning breaks down once another JSON reader keeps the first value where this one keeps the last: the same document then means different things to the two.

I want to move the JSON parsing, with its duplicate tracking and nesting cap, into its own header and source file. The duplicate then becomes one path whose last element is the repeated key. check_duplicate keeps its friendlier messages for a top-level key (reporting "name" as "version") and for a repeated platform. Every other repeat becomes DUPLICATE_FIELD with the path joined by dots, where "[]" for an array item is appended without a dot. The comment on read_release should state the new rule. Tests should cover a repeat inside an ignored key, one inside an array item, and the existing top-level and platform messages.